The local search for set covering spends most of each step in add and remove. For every row of the column that comes or goes, it branches on whether the row opens, closes or changes a score. Those outcomes are hard to predict, so the branches cost more than the rest of the step. A cover column that shares many rows with the moving column is also re-sifted in the heap once per shared row. I want add and remove to run faster without changing the search at all: same moves in the same order, same work count, same results for a given seed.

Right now add walks m.colRows[c] once and does everything inline. Per row it adds m.rows[r].size() to work, xors c into inXor[r], and bumps count[r]. If the count becomes 1 it calls closeRow and subtracts weight[r] from own. If it becomes 2 it finds the other covering column through inXor and raises its inScore, then calls heap.update. Remove mirrors this: when a count drops to 0 it calls openRow, and when it drops to 1 it lowers the lone remaining column's score and updates the heap. Which branch a row takes is close to random, so the processor mispredicts often.

My plan is to split the walk into a classify pass and an act pass. In the classify pass each row is written unconditionally into two scratch arrays, firstKind and secondKind. Each array's cursor advances by a boolean: k == 1 or k == 2 in add, k == 0 or k == 1 in remove. That makes the loop branch-free. The act pass then loops over each kind separately. Rows keep their original order inside each kind, so closeRow and openRow are called in the same sequence as before. The scratch arrays are written one past the live entries, so they need the length of the longest column. I'll compute that once in the constructor. A column with no rows then gives a length of zero and nothing is written.

The second problem is repeated heap.update calls on the same column. Instead of updating per row, I'll accumulate deltas per column in scoreChange. A pending flag and a changed list avoid duplicates, and each touched column gets one heap update at the end. This only reorders arithmetic on inScore and collapses several sifts into one. As long as the heap orders purely by its key (inScore, cost, stamp, seq), the final heap state depends only on the final keys, not on how they got there. I still need to confirm in IndexedHeap that ties and sift order don't leak through update call order. That is the one assumption the "same search" claim rests on. There is also an ordering change: score updates now happen after all closeRow or openRow calls rather than interleaved. I should check that closeRow and openRow don't read inScore or the heap. If they only touch row-side state such as openAt and openEntries, that is fine.

The work counter is also computed per row inside the loop. The total for a column never changes, so I'll precompute visits[c] as the sum of its rows' sizes in the constructor and add it in one step. It stays int64 so that large instances don't overflow.

I considered other options. Sorting rows by kind, or using a single array with two cursors from opposite ends, would break the within-kind order or complicate it. Keeping the per-row heap update but skipping no-op changes would not remove the branch cost. Two same-size scratch buffers with store-then-maybe-advance is the simplest branch-free form. I'll add a comment explaining why the code looks odd. The new members scoreChange, pending and visits need initialising in the constructor with m.columns sizes, and the two scratch arrays need sizing to the longest column. The file also needs `<algorithm>` for std::max and `<cstddef>` for std::size_t.

For testing, the important property is equivalence. For several seeds and instances, including ones where many cover columns share rows, the sequence of covers, the final cover, its cost and the work count should all match what the row-by-row version produced. I also want a check where add and then remove return every inScore to its prior value, with scoreChange and pending all back to zero and changed empty. Finally, an instance whose columns are all empty would cover the zero-length scratch buffers.